The menu button picture path ("Grafik\Meny\Knapp1_" plus a two-digit item number and ".jpg") is spelled out in three separate places. If the naming ever changes, or one copy drifts, the game and the item-making tools would disagree about which file to load. It should be defined once and shared.

In this file, MainSetPictureFiles builds each of the 32 button entries from a file-local TwoDigits helper in an anonymous namespace. The main menu loader has its own copy of TwoDigits and builds the same path again. The thumbnail code has a third version, ButtonPicture, which takes an int16_t. All three zero-pad below 10, so they agree today, but only because the same rule is copied three times. I'll replace the local helper here with a public GameUtil::ButtonPictureFile(int) declared next to MainSetPictureFiles in the header. This file is already where the menu picture names live, so both callers can use it instead of each keeping a copy.

The header comment limits the item number to 0 to 31. I won't add a check for that, because the loops stay within that range. The thumbnail caller passes an int16_t, which widens to int without trouble. Once the main menu loader and the thumbnail code call the shared function, their own helpers go away, and the thumbnail code needs the menu_picture_files include. A test should check that items 0, 9, 10 and 31 produce the padded names, and that MainSetPictureFiles still lists them at 195 × 260.